When the analysis window is made narrower, the grid's columns keep the widths they were given. Their total can then exceed the visible area, and the user has to scroll sideways to see the last columns. When a shrink leaves the columns too wide, they should be shared out again by their weights so the whole table fits.

Today the grid is sized only in AutoSizeColumns, reached through SizeIfPending from showEvent, and presumably from the title strip's auto-size button. AutoSizeColumns counts the leading unhidden columns, subtracts the vertical scrollbar if visible, and distributes weighted widths. Nothing re-runs it on resize, so a window that shrinks leaves the old widths in place and the total overflows the viewport. I will pull the column-counting loop out into a const helper, ShownColumns, and add a resizeEvent override that sums the shown widths. If the sum exceeds the viewport width, it calls AutoSizeColumns. I only act on overflow so that a user's manual widths survive a window that grows. If sizing is still pending, the grid is hidden, or the viewport is under 50 pixels, I defer to SizeIfPending and skip the check. Both the override and the new helper need declaring in the header.

A test should open the page with F6 and check that the weights of the first five columns are respected (5, 3, 2, 1 relative to the first). It should also check that the auto-size button restores those proportions after a manual change. Finally, after widening column 1 to 900 and resizing the form to 900×600, the sum should fit within the viewport and stay proportional.